A search whose pattern or rack matches a huge number of words keeps collecting rows with no cap. The rows and the list showing them can exhaust memory. Every search should stop after a fixed large number of rows and tell the user in its status text that it stopped.

Today the rack search, the pattern inspection and the attached inspection append every matching word to a vector and then build a ResultRow for each. Nothing bounds that growth, so a permissive pattern or rack over a big dictionary can produce more rows than memory holds. I want one shared limit and one shared message, and the header that defines ResultRow is where every search already looks. So I am adding a std::size_t constant of 5,000,000 rows and a string_view status text, pulling in <cstddef> and <string_view> for them. The limit is far above any real word list, so normal searches don't notice it.

The text spells out the number by hand, so it has to be kept in step with the constant. Callers collect one word beyond the limit, so "more than max" is detectable. They then trim to the limit and show the limit text instead of the count. Tests should pin this down with a small max_rows. Exactly max_rows words must keep the normal count text. One more word must give exactly max_rows rows and the limit text.